When the host starts with SIGTERM, SIGINT or SIGHUP ignored, a child made by fork keeps them ignored only if it runs its program through execve, execv, execvp, execvpe or fexecve. The list forms (execl, execlp, execle) go through the C library's own exec instead. So a program started that way can come up with those signals held or no longer ignored, and a terminal hangup or interrupt may end it unexpectedly. The list forms should behave exactly like the vector forms, and the header comment should stop listing them as not reached.

This file puts the host's execve, execv, execvp, execvpe and fexecve in front of the C library's. Each looks up the next definition and calls KeepIgnoredEndSignals before handing over, so in a forked child the end signals are ignored again and let through just before exec. The list forms are never covered: the C library builds its argv and calls its own internal exec, not the interposed symbol. A child that uses execl therefore skips that step, and probably runs its program with SIGHUP still held from the fork and not ignored.

I can't forward a variadic call to the next execl with dlsym, and even if I could, it would just reach the internal exec again. So I will define execl, execlp and execle myself. Each gathers the arguments into a vector and calls the host's own execv, execvp or execve, which already do the signal work. The vector has to live on the stack because nothing may allocate between fork and exec. So I count first with a va_copy, then alloca count + 1 pointers and fill them from the original list. A small helper does the counting and another does the filling, so the three wrappers stay alike.

The edge cases are in where the list ends. If arg itself is null, the count is zero, the vector is just the terminating null, and no further argument may be consumed, because arg was that null. Otherwise the filler reads count − 1 more pointers and then steps past the terminating null. That matters for execle, whose envp comes right after that null and must be read from the same va_list once the filler is done. The counter walks its own copy, so the original position isn't disturbed.

The header comment in the other file has to drop "the execl functions" from what isn't reached, and say the host's exec functions cover both the vector and the list forms. The existing test forks, restores SIGHUP to default, raises it and execs /bin/sh to record SigBlk and SigIgn. It should run once with execv and once with execl, unlinking the record each time, and expect in both cases a clean exit, the SIGHUP bit clear in SigBlk and set in SigIgn. Only after both runs should it call StartProgramsWithEndSignalsIgnored with an empty set.